On the project edit page, the SIMULATE button in the column is a dead spot. Its place is kept, but it shows nothing and clicking it does nothing, because no simulator page exists behind it. The simulator page is now ready to be hooked up. SIMULATE should appear like the other buttons. Clicking it should switch the desktop to the simulator view, the same way WORK opens the work page. It should do nothing while the button is disabled. WORK PLASMA should stay hidden for now.

Right now CreateControls builds the ten buttons and then calls SetHideContents(true) on both FShowWorkPlasmaAction and FShowWorkSimulateAction. That leaves their places empty. ActionMainExecute first returns if the action is disabled. Only FShowWorkAction and FShowWork3DAction are routed to DesktopManager->SetViewMode, choosing between vwmd_ProjectWork and vwmd_ProjectWork3D. A closing comment says that plasma and simulate do nothing. Now that a simulator page can be registered for vwmd_ProjectSimulate, hiding the simulate button and leaving it out of the view-switch routing are what block it in this file. I drop the hide call for simulate and keep it for plasma.

For routing I widen the existing view-switch branch. I don't add a separate else-if, because SIMULATE behaves just like WORK and 3D: it asks the desktop manager for a view mode when one exists. The ternary becomes a three-way choice. The isEnabled check already at the top covers the disabled case, for example while compiling. The comments need updating to say only plasma is pending.

Elsewhere, the simulator view needs registering with its page factory and host settings, and its icons probably need adding to the required list. Tests should check three things. The simulate button is no longer hidden while plasma still is. Triggering SIMULATE and then WORK records vwmd_ProjectSimulate and then vwmd_ProjectWork on a stub desktop manager. Triggering SIMULATE while it is disabled records nothing more.